The screenshot routine writes a pair of English and Finnish pictures for each of the app's dialogs, but none for the speech settings dialog. We want speech-settings-dialog-en.png and -fi.png produced as well, showing the speech settings as stored, so that dialog gets reviewed with the others.

The header comment lists every picture the screenshot routine writes, each as an English and Finnish pair with the state it shows. The list ends with please-wait-dialog. It says the settings live in memory and the per-user folders in a temporary folder, so nothing of the user's own is read or changed. It also says the routine returns false when a picture cannot be written. The speech settings dialog is missing from the list, so it never gets a picture. I am adding a speech-settings-dialog pair that shows the stored settings untouched. Using the stored values rather than edited ones keeps the picture reproducible from the in-memory settings.

The declaration's comment changes here. The generating code probably goes in the implementation, reusing SaveDialogPng and the same pattern of building each dialog in both languages, so the in-memory settings and temporary folders still apply. Any failed write should still return false. A test should check that both new files are written in each language and that the user's real settings are left alone.